When a second launch reaches the running app, the single-instance listener brings the main window forward by calling show_main_window from a runtime thread, and that call does the window work on that thread. Window operations belong on the main thread. The call should hand unminimize, show and focus to the main thread and return at once, without waiting for the main thread to be free.

Today show_main_window finds the main window and calls unminimize, show and focus right away on whatever thread it is called from. The reopen handler calls it from the main thread, so that works. The single-instance listener, though, calls it from a runtime thread, so the window is touched off the main thread. One fix is to dispatch the work and block until the main thread has run it. That would make the listener wait whenever the main thread is busy, and it risks a deadlock if the main thread is itself waiting on the runtime. So I post the work to the main thread and return. The three steps keep their order inside the posted task. I also want the find_main_window lookup inside that task, so a window that closes before the task runs simply means nothing happens.

Tests now have to drive the main thread. The show_main_window test calls it from a std::thread and joins it. It checks that the window's operations still hold only the "show" recorded before the call. Then it calls twin.settle() and expects unminimize, show and focus in that order, with the window no longer minimized. The case with the window closed also needs a settle before it checks that nothing was found. The reopen test that counts focus needs a settle as well.